The SQL benchmark tool brings up only the RTL layer before it runs scripts, pool tests or value checks. The runtime and database components it relies on are never set up or torn down. The tool should initialize and finalize every layer it uses, so benchmark runs behave like real programs and shut down cleanly.

Today main calls only RtlInitialize at the start and RtlFinalize at the end. Between them it dispatches on the mode (script, pool or values), and every mode drives ksDatabase and ksScript. Those components probably expect the runtime and database units to have done their own setup first. Without it, the benchmark exercises a state no real program reaches, and any global state those units own is never released. The fix is to call RuntimeInitialize and then ksDatabaseInitialize after RTL, and to finalize in reverse order, ksDatabase, then Runtime, then RTL. The includes for their unit headers go in alongside.

The finalize calls must come after the try/catch and after the usage message, so that they run on every path: success, an exception (result 1) and bad arguments (result 2). The pool-side change to AcquireConnection, which reuses a thread's current connection, probably relies on this setup too. I still need to check that. A test should run each mode and the usage path and confirm the process exits with the expected code and without faults at shutdown.